Teachers can print a pupil worksheet of the ten questions, but there is no way to print a matching answer key. Marking then means looking up each right answer by hand. We want a second printout with the same heading and layout as the worksheet. On it, each correct answer should be marked in bold behind a tick, and a bold line at the end should list every question's letter. A question whose stored answer is damaged should mark nothing and show "?". The pupil worksheet must stay exactly as it is.

Today `printWorksheet` sets the fonts, prints the heading block and then calls `printQuestion` for each of the ten questions. `printQuestion` prints the question line, then builds plain strings like "A. " plus the answer text and hands two at a time to `printAnswerPair`. That function places them at one third and two thirds of the page, and pushes the second onto a new line if the first runs past the second column. Nothing in this path knows the correct answer, so a key can't come from it as it stands.

I don't want a second copy of the page routine, because the key has to match the worksheet's layout exactly. So I'll make the shared routine take a copy mode, pupil or key. Each answer becomes a small value holding its printed text and whether it is marked, and it is marked only on the key when `correctChoice()` equals its 1-based position. Bold is switched on just for that one answer and reset straight after, so it can't spill into the next text. The tick makes the first answer wider. It can then run into the second column, and the existing overflow rule in `printAnswerPair` already covers that case. If the stored answer is damaged, such as "x", no choice matches and nothing is marked. The closing letters line comes from `answerLetters`, and I still need to check that it prints "?" for such a question.

The tests should pin down several things. The worksheet must contain no bold text and no tick. The key must have the same seven heading texts, six texts per question and one extra final line. Exactly the right answer must be bolded and ticked, and the columns must stay where they were. The damaged question must have no bold answer. The last text must be the full letters line, in bold.